The editor pages are moving from the plain-text widget to a Scintilla-based memo, but the file-handling tests still put the caret and read the page text through the old widget's cursor and document calls. The tests need to drive the new editor so they keep checking file behaviour.

The Files fixture's type helper makes page i active, calls moveCursor(QTextCursor::End) on the editor, and then types the text. Test keys are ASCII, so they go in as key clicks. Other text is inserted the way an input method would insert it. The text helper reads the page back through editorText, which works on the old text-document model. Once TCustomizedMemo stops being a QPlainTextEdit, neither call fits any more. The other tests are moving to the memo's own setCaret, characterCount and toPlainText, so I will use the same calls here rather than keep a shim that imitates QTextCursor.

The helper must still type at the very end. So setCaret takes characterCount, and I am relying on characterCount not counting a trailing paragraph separator the way the old document did. The DocumentTextCache test now treats characterCount itself as the highest position, which supports that reading. The text must come back exactly as held, including tabs, no-break spaces and U+2028, and the existing round-trip test in the page-set tests already checks this. The existing file tests that type text and compare contents should then pass unchanged.